Two problems make setting choosers lose what the user picked. First, a small list that chooses a setting, such as the Ind/Cap side for the fixed cos(φ), scrolls to its other row as soon as the wheel passes over it. The user scrolling the page can then flip the side without noticing, and the next entry writes the wrong sign. Such a list should take the wheel only after the user has clicked it, and should give the wheel back to the page once the focus leaves. Lists that choose nothing, like logs, should scroll as they do now. Second, when the program refuses a combo box pick (for example a country picked while an energy transfer holds the link), the box still shows the refused item. It should show the item it had before the pick.

Today the wheel over a TListBox goes straight to the list, so a two-row chooser like List_CosRange scrolls its TopIndex from "Ind" to "Cap", and that visible row is what the program later writes. Combo boxes already have a rule that the wheel scrolls the page over them. Lists have no such rule, because a log list like List_Log really does need the wheel. So the behaviour has to be chosen per list, and it has to be off by default. I'll give TListBox a switch that the form code turns on for chooser lists only.

With the switch on, the list tracks whether it has "taken" the wheel. In WidgetEvent, a mouse press or double click sets the taken state. Leave, FocusOut or Hide on the handle clears it. While the list has not taken the wheel, the wheel event must be ignored so it reaches the holder and the page scrolls. The catch is the vertical scroll bar of the QListWidget: it is a separate widget that receives wheel and press events itself. So I need an event filter on the bar. It treats a press on the arrows as a click on the list, and it swallows and ignores the wheel while the list is still holding it back. Turning the switch off removes the filter and frees it, and turning it on again must not install a second one. I assume a WheelScrollsHolder-style check already decides this for the rows, which I still need to confirm.

For the refused pick, TComboBox::UserPicked sets itemIndex_ and text_, shows the index, and only then calls OnChange. The handler has no clean way to say no: it could set ItemIndex back itself, but that risks firing again or leaving Text out of step. A RefusePick call the handler makes while inside the pick is simpler. I keep the index and text from before the pick and use beforePick_ as the state: -2 means outside a pick, -3 means refused. After the guarded OnChange, a refusal restores both values and calls ShowIndex again, so the Qt currentIndex matches too. If the handler shrank the items, an old index past the count becomes -1. Outside a pick, RefusePick does nothing. The country handler then has to call it when it rejects the pick during an operation.

The tests need to pin down the following. Before any click, a wheel over the chooser list leaves TopIndex at 0 and scrolls the page, and the reverse wheel brings the page back. After a click, the wheel moves TopIndex to 1 and the page stays where it was. After a click on the edit, the wheel no longer moves the list. The log list still scrolls.

For the combo: a refused pick restores ItemIndex, Text and the Qt currentIndex. A pick that is accepted stays. OnChange sees the picked text both times. A stray RefusePick changes nothing.

End to end, a country picked during the energy read should show the wait dialog, keep "Germany LV", and write nothing to register 797.